The printer-listing benchmarks (listing printers, scheduler queries, documents to answer) report only one wall-clock figure per benchmark. That hides how much the timings vary from run to run, so a regression cannot be told apart from noise. They should report the spread across repetitions as well.

Right now each of the three benchmarks, BM_ListPrinters, BM_SchedulerQueries and BM_DocumentsToAnswer, is registered with millisecond units and UseRealTime(). That produces a single real-time number and no repetitions or aggregates, so there is no sign of variance. I could add Repetitions plus ComputeStatistics by hand to each registration, but other benchmark files probably want the same treatment. So I'd rather route them through one shared helper, lumenbrook::bench::with_spread from a gbench_spread.hpp header, attached with Apply. That header then also takes over the include of benchmark.h.

This only holds if with_spread keeps real-time measurement. Without it, the numbers quietly change meaning for work that mostly waits on the scheduler. I still need to check that the helper sets UseRealTime and sensible repetition settings, and that the build can find the header. A test should pin down that each benchmark prints its mean and its spread aggregates, and that the per_queue counters still show up.